Every block exposes its parameters twice: through a row of per-parameter getters and through its Parameters struct. Callers, tests included, are split between the two. Remove the per-parameter getters on the frequency block and move every caller, tests included, to the struct, so each parameter has a single way in.

The frequency block has getters like getShiftFrequency, getInharmonicity, getHarmonic(index) and getDryWet. It also has a Parameters struct that, by its own comment, is what its panel binds to. The same duplication shows up in the output stage and the wave crusher, with getWetDestination, getDryDestination and getLatencyOptionParameter. I'm dropping the getters rather than keeping them as thin forwarders. Forwarders would leave two names for each parameter, and people would keep reaching for the old one.

In this test file, two places need new access paths. The shifter-frequency modulation test now reads getParameters().shiftFrequency. The no-allocation test now reads getParameters().inharmonicity. Both still bind a reference to the same parameter object, and the assertions don't change. The harmonics sit in an array of reference wrappers, so elsewhere I'll index by size_t and call get(). The menu, panels and rigs all need that. The existing tests act as the check: modulation still moves the line to 430 Hz, and processing with modulation on still neither allocates nor locks.